The test that checks whether repeating an import reproduces the run's files byte for byte has no case for isotherm data, meaning M(H) sweeps taken at many temperatures, so that import path goes unchecked. It also never checks what a randomised redraw of a run produces. I want an isotherm case in that test, built from a realistic instrument export with no error column. For every case, I also want the test to confirm that a redraw keeps the control file identical while the magnetisation-versus-temperature curves change. Without this, a regression in either feature would pass silently.

The repeat test walks a list of named cases. Each case is a lambda that fills in ImportOptions, for example heat capacity with a unit or plain text with columns chosen by option. For each one it runs the import, replays it and compares the written files byte for byte. It also checks that the number of compared files is 2 plus the curve files plus one if there is a heat-capacity file. Nothing in that list turns on isotherm mode with target fields, so the path that turns M(H) sweeps into M_vs_T_ curves is never replayed.

I need a deterministic synthetic export. I'll write a helper that seeds std::mt19937_64 with a fixed value. It emits a header with a SAMPLE_MASS line and a Data section whose columns are Comment, Temperature, Magnetic Field in Oe, Moment and M. Std. Err., using CRLF line endings. It steps from 250 K to 340 K every 2 K and ramps the field up to 5 T and back in 0.25 T steps. The moment is a saturating field term times a sigmoid centred near 295 K that broadens with field, so the interpolated curves at 1, 2 and 4 T differ from each other. Gaussian noise is added to the moment. The error cell is left empty so the no-error-column case is exercised too. I'll jitter the temperature by zero, one or two hundredths of a kelvin, cycling with the step, so readings are not perfectly on the grid. The new case writes this file, sets isotherms to true and sets fields_tesla.

Next, a draw check inside the same loop. I'll call replay.drawn_texts with a seeded standard normal source and std::nullopt. The run's grid, fields and file names should carry over, so the control file must match the run's copy exactly. Each file whose name starts with M_vs_T_ must differ, because its moments are redrawn. I'll use rfind with position 0 as a prefix test and stream the name into the failure message.

I still need to check how drawn_texts perturbs moments when the source file has no error column. If it uses zero uncertainty, the isotherm curves would not change and the EXPECT_NE would fail. The case would then expose a real gap rather than pass. The test file probably needs <random>, <cmath>, <optional> and fmt included if they are not already there.